When the Bahtinov box can't be analysed, for example because it is too small, too narrow or too large, the panel gives no reason, and the previous box's focus error may stay on screen as if it belonged to the new box. The panel should show "--" and a short sentence saying what to draw instead. The sentence should disappear once a valid box brings the number back.

Today the Bahtinov panel in this file builds the picture, the focus error number with its unit, and the CFZ row, and nothing else. There is nowhere to explain a missing number. The controller side, which probably sets a new BahtinovNotice field, needs a label to write into. I'll add a word-wrapped QLabel named bahtinovNoticeField, with an accessible name of "Bahtinov notice" so journey tests can find it. It goes below the form and starts hidden. Capping its maximum width keeps a long sentence from widening the panel; it wraps under the picture instead. ImageWindow maps the field to this label and toggles visibility on empty text, the same way it already does for StarNotice. I'm reusing that path rather than adding a new visibility mechanism.

Tests should pin down three things. First, boxes that are too small, too narrow or too large each clear focusError, show "--" and give the 50-to-300-pixel sentence. Second, a good box afterwards hides the notice again. Third, the drift fields should show the slopes bare, with no axis prefix.